When memory runs out while reading the definition file, the edit command prints an error line but still goes on and opens the editor as if the file were missing. After that reported failure the command should stop and report failure, as its error line says. A missing or unreadable file should still open in the editor so it can be created or fixed.

EditDefinitionFile calls t.Read() inline and uses its result only to choose between the configured editor from kReservedSection/kKeyEditor and an empty string. Read() returns false in two different situations. In one, no file loads, and it fails silently. In the other, memory ran out, and it reports the failure. The caller can't tell these apart, so after an out-of-memory report it still opens an editor on the file. I'll give the transaction an FReadReported flag exposed through ReadReported(). I'll store Read()'s result once in loaded, and return false when loading failed and the failure was reported. I'm not turning this into ReadRequired(), because that reports a missing or unreadable file, and editing has to work exactly when the file is absent or broken.

Read() also has to set the flag on the out-of-memory path, and the comment on Read() should say so. A test should pin down three cases. A missing file still launches the editor with the empty editor setting. A normal file uses the configured editor. A simulated allocation failure returns false without launching anything.